During a monitoring run, one thread both reads the instrument's stream and decodes and writes it to the chunk files. When the disk is slow or a flush takes long, the instrument is not read. On a busy line its own buffer then fills, and data can be lost.

Reading the instrument should never have to wait for decoding or for the disk. What is read should be buffered in memory, up to a limit the user can set or one taken from the machine's memory. A stop must still write everything read before the capture is closed.

Today `ReadStep` reads `kFirstRead` bytes into the session's `ReceiveBuffer`. It asks the instrument how much more is waiting and reads that in 512-byte multiples, at most `kBigRead` a step. Each transfer goes through `ReadAndDecode`, which commits the bytes and then, under `stateMutex`, calls `m_session->Decode()`. At the top of the step, `FlushWhenDue` takes the same mutex and writes the chunk buffer. Decoding and the periodic flush therefore sit on the reading path. Every millisecond spent there is a millisecond the instrument is not drained, and because the flush takes the same mutex, readers of the live state can stretch the stall further.

I want the read step to do nothing but read. It fills a `StreamBlock` taken from a `BlockQueue` and hands the block over, and a writing thread pops blocks, decodes them and flushes. The queue is the one meeting point, so `ReadStep` takes the queue instead of the mutex. `Read` fills the current block: the transfer is clamped to the block's free space, and `size` grows by what arrived. When the block has less than `kFirstRead` free it goes over and a new one is taken. If `Take` gives nothing, the queue is full and the step reads nothing, leaving the data in the instrument's buffer rather than growing memory without bound. `queue.Room(m_block->size)` limits how much this step may add, so the queue's byte budget holds. I considered keeping the `ReceiveBuffer` and only moving decoding off-thread, but then both threads share one buffer and need a lock again. Handing over owned blocks avoids that.

The next question is when a block goes over. Sending every small read at once would use a block per step on a quiet line. Holding blocks until they are full would leave the live views behind. So a non-empty block goes over when it is at least half of `kCapacity` or when `queue.WriterIdle()` reports the writer is waiting. The queue's size comes from `ReadQueueBytes`: the `ReadQueueMiB` setting if it is nonzero, otherwise `DefaultReadQueueBytes()`, and the choice is logged.

Stop has to split in two. `StopReading` stops the instrument, clears `m_running`, hands over the partly filled block and returns `InstrumentClock()`. `FinishCapture` then calls `m_session->Stop` with that clock and releases the unit, but only after every block has been decoded, on the writing thread. Stopping a card run becomes its own `StopCardRun`. `Stop()` stays as a one-thread path for callers without a writer: it builds a local queue of two blocks, stops reading, closes the queue, decodes what it pops and finishes. `FlushWhenDue` moves to the writer, which also calls it on pop timeouts. It now checks `m_running` and the session itself, because the writer may wake after the run has ended.

Pause no longer freezes the `LiveRing` or records a frozen total. With decoding on another thread, a total taken here would not match what has been decoded. So `Pause` only reports whether a run is active, and `m_frozenTotal` and `FrozenTotal()` go away. Every caller of `FrozenTotal` and of the old `ReadStep(std::mutex&)` still needs a look, and how paused views stay still probably moves to the snapshot side.

Tests should pin down several things. A full queue means no transfer happens in that step. A block goes over only under the half-capacity or idle-writer rule. A stop decodes every byte read before `FinishCapture` writes the index. The one-go `Stop()` leaves nothing undecoded. On a quiet line, the writer's timeout still flushes within the flush interval.